The stadium voice effect is so long and wet that speech drowns in it: a speech recogniser loses most of the words under the tail. The stadium should still sound clearly bigger and longer than the hall, with its late echo off the far stands, but the words need to stay intelligible. The space effect's repeating echo is similarly heavy and should be gentler. The reverberation times of hall and stadium should be pinned by a test so they cannot drift again. The loud-input safety test should also cover every voice effect, including the last one.

Today the stadium room is built as {3.0, 3.5, 0.45, 0.42, 0.35}, and the reverb adds its late echo at a fixed 0.5 whatever the room. The existing tests only check that the stadium rings longer than the hall and that a burst arrives about 0.42 s later. Nothing measures how long the tail lasts, so a 3.5 s tail mixed at 0.45 passes. I shorten and dry the stadium to {2.4, 2.6, 0.3}, keep the echo at 0.42 s, and give each room its own echo level (0.3 for the stadium) rather than the shared 0.5. I also drop the space effect's echo feedback and mix level.

To guard this I want a real decay-time measurement rather than a loudness sample at some fixed moment, which is noisy on a diffuse tail. I use the energy decay curve: integrate the squared impulse response backwards, find where it first falls to -5 dB and to -25 dB, and multiply that gap by three to extrapolate to 60 dB. If the curve never reaches a threshold inside the 6 s response, the search stops at the end of the buffer, so the result stays finite. A 6 s response should be long enough for a tail of about 3 s. The bounds are 0.5–1.5 s for the hall and 2.0–3.2 s for the stadium, wide enough to survive tuning but tight enough to catch the old tail.

The loud-input loop currently stops at Robot6. I extend it to Whisper, which is probably the last enumerator; I need to check the enum order so no effect is skipped. I also need to confirm that the late-echo test still sees its burst above 1.5 times the preceding level now that the stadium echo is quieter.